Loading a compressed movie from memory copies the whole compressed body into a scratch buffer before decompressing it. For large movies that doubles peak memory for no reason. Memory-backed sources should let the loader decompress straight from the bytes they already hold.

Today ByteSource offers only Size and ReadAt, so the loader always allocates a vector of the stored size and reads the packed body into it, even when the source is a MemorySource whose bytes already sit in memory. I want a way to ask a source for a pointer to a range in place. I'll add a virtual View(offset, n) that returns null by default, so file-backed and other sources keep the copy path without any changes of their own. MemorySource overrides it and returns data_ + offset.

The bounds check needs care. I check offset <= size_ first and then n <= size_ - offset, which avoids the overflow that offset + n <= size_ could hit. A zero-length view at the very end is allowed. The loader falls back to ReadAt whenever View returns null. Tests should check an in-range view, a range that overruns the end, an offset past the end, and that loading a C or Z movie from memory gives the same bytes as loading through the copy path.